The zoom-geometry tests also check the one-decimal number formatter, which belongs to the number-text code and not to the viewer. These checks should sit with the other number-formatting tests so that each test file covers only its own subject. No check of real value should be lost.

The test RequestedClientSizeStretchesAndShowsInThePercentage mixes two subjects. It checks ZoomPercent, and it also runs five FormatOneDecimal cases: a comma separator, rounding 99.96 up to 100.0, an exact half going away from zero, no group separator on 12800, and NaN turning into 0.0. That is the only reason this file includes core/NumberText.h. The formatter is already tested in the catalog-text status tests, which cover the English decimal and negative halves. So I will drop these lines here and move the ones that add coverage into that file.

The 99.96 carry and the NaN case are not covered there yet, so they move over. NaN needs <limits> in that file. The -1.25 case already pins halves rounding away from zero, so I only add a comment to it. The comma case is probably covered by the German summary output ("12,3"). Before dropping the 12800 no-grouping case, I still need to check that something else, such as the 6144.0 cache total, keeps that behaviour pinned. After that, the include goes, and this file tests only the geometry.